Anaglyph video output handles sound and subtitles badly. When the left clip is silent and the right clip has sound, the sound is silently lost, and there is no way to take it. When a subtitle stream cannot go into the chosen container, the error should point to a way out, not suggest an output that does not work either. The same input and options should also give the same bytes every time. Separately, I want to write the aligned views as side-by-side, top-bottom, half-width, row-interleaved, checkerboard or a single view, for stills and video, without losing 16-bit depth.

Today the video path copies only the left input's extra streams. In PairReader, every packet that is not a picture hits `continue` with the note "only the left input's other streams are copied". So when the right clip carries the sound, the result is silent and nothing says so. The options struct has no field for an output arrangement either: `RunAnaglyph` always composes an anaglyph, and someone who only wants the aligned pair written as SBS or TB has no way to ask for it.

The surrounding work adds `--audio left|right|none`, `--subtitles copy|drop` and `--output-layout`. When asked, the reader hands out right-input packets with stream indices shifted past the left input's streams. A `HasAudio` check lets the default path notice that the sound is on the right. My part is to pin this behaviour down at the command line. A unit test of PairReader would miss how the messages read and what actually ends up in the file. I build the inputs with ffmpeg's lavfi sources, using ffv1 so nothing lossy gets in the way, and count audio streams with ffprobe by counting the lines it writes. If ffmpeg is missing, the video test skips and the layout test returns after its still checks.

For sound, I want three facts. With the defaults and sound only in the right file, the run still succeeds, stderr mentions "--audio right", and the output has no audio stream. With `--audio right` there is exactly one audio stream. With the inputs swapped and `--audio none` there are none. For subtitles, I make a side-by-side mp4 with a mov_text track and ask for .mkv. That must fail, the message must name "--subtitles drop", and it must not contain "a .mkv file can". Matroska is the very container that refuses mov_text here, so the message presumably must not offer it as the fix. With `--subtitles drop` the same run succeeds. Writing that mp4 twice to a.mp4 and b.mp4 and comparing the bytes pins down repeatable encodes. Any timestamp or random field that varies would show up there.

For layouts on stills, I use 6×4 pictures at 16 bits and put 12345 into one red sample, a value no 8-bit path can keep. Then sbs must be 12 wide and 16-bit, keep that sample, and put the right view at x+6. tb must be 8 high with the right view below. sbs-half keeps width 6 and averages horizontal pairs, rounding half up as (a+b+1)/2. rows takes odd rows from the right view and even rows from the left. checkerboard takes the right view where x+y is odd. "right" is the right view alone. An unknown name like "diagonal" must exit non-zero. The surrounding work rejects the option mixed with `--method`, `--glasses`, `--matrix`, `--linear` or `--sheet`, and other tests could cover that.

For video, a 64×24 clip named `_sbs` holds two 32×24 views, so `--output-layout tb` must give 32 by 48. I read that back from ffprobe as "32,48". This proves the encoder is opened at the arranged size, not the anaglyph size.

The test file needs `<algorithm>` for `std::count` and `<cstdlib>` for `std::system`. Paths come from the fixture's `Path`, so the scratch files stay in its directory. I keep the sound and the layout tests separate, so a missing ffmpeg still leaves the still-layout checks running.